The one-time logging setup guards itself with a lock that it acquires and releases by hand. Every exit path has to release it explicitly, and a failure while releasing during error propagation could hide the original error. The setup should hold the lock exactly for its own duration, however it ends. The double-checked "already initialised" behaviour and the handler configuration must stay as they are.

Right now `setup_logging` checks `_initialized` and then takes `_setup_lock` by calling `acquire` on it. It checks the flag again, builds the `StreamHandler` with the `kFormat` formatter, clears and replaces the logger's handlers, sets the level, calls `_suppress_third_party_logs`, and marks the instance initialised. The release is written twice: once in a `catch (...)` that rethrows and once after the try block. That is a hand-rolled `finally`, and easy to get wrong when the body changes. If `release` itself raises inside the catch, that error replaces the one that was already propagating.

I want to hold the lock through a scoped guard that acquires in its constructor and releases when the scope ends, whichever way it ends. Then the inner check can simply `return` early, and the whole body loses a nesting level. I need to look at how the guard deals with a release error while another exception is in flight. It should probably report that error as unraisable instead of replacing the original, the way the new `Finally` helper does. The outer unlocked check stays as a fast path, and the locked re-check keeps two concurrent first loggers from installing two handlers. A test should pin down three things: one handler after concurrent first calls, a lock that is free again after a successful setup, and a lock that is free again after a setup step raises, with the original exception reaching the caller.